The help window handles dialogs and small screens badly. With help already open, for example beside the wizard, pressing Help in a modal dialog should bring up that dialog's topic where the user can see it: restored if minimised, reopened if the user just closed it, and placed beside the dialog rather than hidden behind it. A dialog's help must not count as the first-start placement beside the wizard. The help window should never extend past the available screen area, and a page's pictures should shrink to fit the pane instead of forcing horizontal scrolling.

Help from a modal dialog is the weak case. When no help window exists yet, F1 or the Help button presumably creates one for the dialog. When one is already open beside the wizard, I am not confident the dialog's request does more than change the page. The window can stay behind the modal dialog, stay minimised, or be a closed window that still exists because it has not been deleted yet. In all three cases the user sees nothing. What I want is for the dialog's topic to show in a visible, unminimised window that is parented to the dialog, so it sits above it. The window should be placed beside the dialog wherever the screen has room for both.

Placement itself goes through the existing beside-placement helpers, SideBySide and PlaceBeside. The requirement is that the dialog's frame is the anchor, not the wizard's. The non-overlap claim only holds when the screen has room. So the test asserts "no intersection with the dialog" only when SideBySide says both fit, or when PlaceBeside's result does not overlap the dialog. The window must be inside the available geometry in every case. I run the three starting states as rows: open, minimised, and closed. After each click I process events and flush DeferredDelete, so a window that closes by deleting itself cannot slip past. A related rule is that a dialog's help, shown first, must leave PlacedBesideWizard false. Otherwise the wizard would later skip its own first-start placement.

The second problem is size. A window resized larger than the screen, or restored at a saved position with an old frame, can run off the screen. I want a pure function, FitInto, that bounds the frame's size to the screen and then moves the frame inside it. A pure function can be tested with plain rectangles. The rows I want pinned are: a frame already inside stays put; one that runs off the bottom moves up (top 230 with height 630 on an 800-high screen gives top 170); one too tall is shrunk to 800 and moved left so it fits; and one lying on another screen's coordinates lands at that screen's top-left corner.

Applying the fit needs care because the frame is not known before the window manager decorates the window. FitToScreen works from frameGeometry and subtracts the frame margins when it resizes. It runs in showEvent. If frameGeometry still equals size at that point, a flag records that the real frame has not arrived yet. The first moveEvent that reports a larger frame then schedules one more fit through a zero-delay timer, so the frame has settled before it is read. The widget test resizes the window beyond the screen, hides it, shows it again, and checks that the frame fits.

For pictures, the browser sizes images from their natural width, so a 560-pixel picture in a narrow pane forces horizontal scrolling. After every setSource and every resize, I walk the document's image fragments and load each picture's natural size from the document resource. I then set the format's width to the smaller of the natural width and the available room. The room is the viewport width less both document margins and a scroll bar's allowance, with a floor of 32. The height stays in proportion. I skip any fragment that already has the right width, so a resize does not rewrite the document needlessly.

The test for this loads carving.html and resizes the window to 320 and then 1200 pixels wide. At each size it finds the first image format in the document and checks three things. The width must not exceed the viewport. When the pane is over 600 wide, the width must be exactly 560. The height must track a 560-by-120 ratio within one pixel. The test file needs the QTextBlock, QTextFragment and QTextImageFormat headers for this.